During a storm, datagrams go missing while the realtime link's thread is busy elsewhere. The socket is read only when that thread's event loop turns, so the kernel's receive buffer overflows and drops packets, and the kernel-drop count rises. The socket should be drained promptly, independent of that thread, so no sensor event is lost. Stored events must keep the order in which they arrived.

Today the link connects QUdpSocket::readyRead to onReadyRead. Each signal takes one slice via takeBatch, and receiveAccepted pulls datagrams straight off the socket with receiveDatagram. The watchdog exists because the notifier can be left disarmed after a race, which would make the link go deaf. Everything depends on this thread getting back to its event loop. If it is busy, for example in a test that sends without yielding or in other slow work, the kernel buffer sized by kReceiveBufferBytes fills and drops the rest. A bigger buffer only moves the limit. So I'll give the link a reader thread of its own that reads the bound socket's descriptor and queues what it reads. This thread then takes from that queue instead of the socket, and the reader wakes it with a queued invokeMethod call to onReadyRead.

Several things follow. hasWaiting and receiveAccepted must ask the reader, not the socket, and the readyRead connection goes away. close must reset the reader before the socket closes, and whatever the reader read that nobody took is dropped. While holding or while the store is behind, takeBatch returns early. If the reader still holds data at that point, a guarded single-shot takeLater re-queues the take, because no fresh wake may come. The watchdog stays as a backstop. A test should send twice the receive buffer's worth without turning the event loop, then check that all of it is stored in order with zero kernel drops.